The crash-during-cleanup and crash-during-compression tests each carry their own copy of the "let the first run finish, then kill each later run at a random moment" logic. Keeping the copies in step is error-prone. Both tests should share one implementation, and their behaviour should stay the same.

Today the cleanup test works like this. It forks a child with startCleanup. When seed is above zero, it sleeps for a uniformly random number of microseconds between zero and `longest`, then sends SIGKILL. In every case it waits on the child with waitpid. On the seed-zero run it also records `longest = Clock::now() - started` and asserts a clean exit. The compression test has a near-identical block. Two copies of the timing and killing code can drift apart, for example in how `longest` gets measured. Drift there quietly changes how much of the operation the kills actually reach.

I'll move the whole wait-or-kill step, including the measurement of `longest`, into a shared helper, testing::waitOrKillAtRandom in tests/support/RandomKill.h. It takes child, seed, random, started and longest, and returns the status. It has to update `longest` through a reference on the seed-zero run. Otherwise every later delay range collapses. The seed-zero exit assertion stays in each test, because ASSERT_TRUE cannot be used in a helper that returns a value. The compression test uses `started` too, so I need to check that it declares it before forking.